A card's edited and marked flags are public bytes that any code can read or overwrite. Callers compare them to 0 and treat any non-zero value as set. A damaged file or a telephone can deliver values other than 0 and 1. Such a value must be written back exactly as it came, and it must count as neither edited nor marked.

Today CKarte exposes `edited` and `marked` as public uint8_t members. Every caller decides for itself what the value means, often with `!= 0`, so a stray byte such as 2 reads as set. That byte is still kept and written back, which is right. I want one place that decides what the flag means, and I want the raw byte kept apart from that meaning. So I am making both private, as m_edited and m_marked. IsEdited and IsMarked will be true only for exactly 1. SetEdited and SetMarked will store 0 or 1. EditedByte/SetEditedByte and MarkByte/SetMarkByte will carry the byte through unchanged for archives, copies, snapshots and the wire. A single accessor that normalises the value would lose the round trip, so I am keeping both.

Every user of the old fields has to move over. The tests that set or compare bytes switch to the byte accessors. CopyCards and the comparison JSON copy and show the raw byte. RunSingle must decide whether to save. Right now it checks that the card was edited and is 0 after the send. I am changing it to save whenever the byte changed, so a stray value that the send clears still gets written. I still need to check ToggleMark and the archive code. Tests should pin down that a 2 survives a copy and a snapshot, and that it reads as neither edited nor marked.